When a macro runs under the debugger, the stop-macro window lists it, but stopping it from that window should actually stop the debugger run. Today the test stops the debugger directly, so nothing confirms that the window's stop reaches a debugger-owned run.

In the test where a bang command runs under the debugger while idle, the timer callback waits until the form is running but not executing. It then scans `host->RunningMacros()` for the entry with a null `Thread` to capture its text. It stops the run by calling `debugger->Form().Stop()` directly. That skips the path a user takes, the stop-macro window, which goes through the host by entry id. So a debugger-run entry the host cannot stop would go unnoticed.

I will capture the entry's `Id` together with its `Text` in the same loop, then call `host->Stop(id)` instead of the form's `Stop`. I will expect it to return true, because the host has to route the stop to the debugger. If no null-thread entry turns up, id stays 0, and the stop should probably fail instead of passing quietly. The run must still end, or `RunCommand` will not return. The existing check that the entry text carries the debugger marker stays. Host-side routing may need a look if `Stop` does not yet handle debugger-owned entries.